Naming effects is unforgiving today. An effect in a `--set` has to be typed exactly as the catalogue spells it, and a wrong name only says the effect is not in the run. I want `--set` to accept the same short or abbreviated effect names the effect list does. An unknown name should suggest the nearest one. The host also needs a way to read back each effect's name and bypass state so it can show the stack.

Right now `EffectStack::resolve` compares `setting.effect` as a plain string against `entry.row->name`. A short name, a different case or an unambiguous prefix finds nothing, and the user only gets "no effect X in the run". `findEffect` is learning short names, prefixes, ambiguity lists and a nearest-name suggestion, so `resolve` should go through it too and not repeat the matching. That requires the stack to keep the catalogue. I'll hold it as a `catalogue_` reference set in the constructor, which means the catalogue must outlive the stack. I'll state that in the constructor comment. Once the effect is resolved to a `CatalogueRow`, entries compare by row pointer. A `findEffect` error is rethrown with the setting's label in front.

Some edge cases. An effect index past the stack size should be refused on its own, before the loop. A name that is in the catalogue but not in the run must still say "no effect ... in the run". When the same effect appears twice, the known-parameter list is de-duplicated so names aren't repeated, and an unknown parameter can then suggest the nearest one. I'm adding `size()`, `name(i)` and `bypassed(i)` accessors for the host. Tests should check that a prefix resolves, that an ambiguous prefix lists its candidates, that a misspelling suggests a name, and that an out-of-range index is refused.